Pressing OK in the plug-ins dialog rewrites Plugins.ini with only the plug-ins currently in the folder. Every other line is thrown away: settings for plug-ins that were removed for now, comments and blank lines the user wrote. The listed plug-ins should still get their True/False values, but every other line should come back exactly as it was. Reinstalling a plug-in should then restore its earlier choice.

Today btnOKClick fills a TStringList from PluginsIniText(Items) and saves it over Folder + "Plugins.ini". The text depends only on the list, one "name=True/False" line per item, so anything else in the file is lost. I'll make PluginsIniText take the existing file text as well as the items. It walks the lines and, where a line's name matches an item, sets that line's value. A name matches only as the whole part before "=" and regardless of case, so "alphabet" is not "alpha". Every other line stays byte for byte, with its own CRLF or LF ending. Items that have no line yet go at the end with CRLF. When the last line has no ending, it has to get one before anything is appended after it. If the same name appears twice in different cases, both lines get the new value, each written with the item's name in lower case. I'd rather not round-trip through TStringList, because it probably evens out line endings and a missing final newline, so the old bytes would not survive.

The dialog then reads the file as raw bytes, but only when it exists, and saves the result with SaveFileReplacing. A file that exists but cannot be read should raise, because writing without it would drop the user's lines. The tests should cover an empty file, which still gives one line per item. They should also cover a long file with mixed endings, a comment, a blank line and mixed-case duplicates. An empty list must return the input unchanged, and a prefix name must not match.